When a stuck start is ended at once by a second end signal, its held log rows are written by path. If another folder has been moved into the save folder's place, the rows land in that folder and overwrite the player's log. They should go into the folder the program locked, and the other folder should stay untouched.

WriteFileInHandler opens its target with open() on a path. It tries O_TRUNC with O_NOFOLLOW first and falls back to O_APPEND if that fails. Whatever the path leads to at signal time is what gets written. RunProgram holds the save folder it found, but a path lookup follows the name. So a folder renamed into that spot receives the log, and the locked folder gets nothing. In a signal handler I can't build a /proc path either. Those other tests unmount /proc on purpose, and the handler should rely only on async-signal-safe calls.

So I am adding WriteFileInHandlerIn, which takes a folder descriptor and a name and uses openat with the same flags and fallback. WriteFileInHandler becomes a call with AT_FDCWD, so its behaviour stays the same. CSaveDir gets a HoldFoundFolder overload that copies the found folder's descriptor without /proc. The log then writes its held rows through that descriptor, set up by RunProgram before the start can hang. The stuck-start test should run twice. Once with the folder in place, and once with another folder renamed in. In the second run "Running game..." must appear in the moved-aside original, and the player's folder must stay byte for byte as it was.